In the stamp dialogs, only the stamp's own text is checked. The name edits of the text stamp, the image stamp and the overlay accept any character, yet the stamp list keeps names in the ANSI code page, so a name using a character outside it is quietly stored wrong. These names should be refused the same way the stamp text is: a warning when the person leaves the edit, and the stored name shown again. A refusal should also act the same whether the person clicks away, presses OK or Enter, or cancels: OK must not close over a refused name, and Cancel should give no warning.

Today the stamp controls handler checks one edit, kTextEdit on kPageStampText, by matching page and control inline. HandleStampTextEdit reads the edit's text on EN_CHANGE, EN_UPDATE and EN_KILLFOCUS and asks StampTextRefusal for a reason: a double quote gives kStampQuoteMessage, and text that WideCharToMultiByte cannot map to CP_ACP without the default character gives kStampCharactersMessage. While the person types, a refusable text is swallowed by returning 1, so the edit's own handling never stores it. On kill focus it shows the warning, owned by the edit's parent, and puts ItemText back into the edit. The name edits, kTextNameEdit, kImageNameEdit and kOverlayNameEdit, are never checked, so their text goes straight to storage.

The names need only the code-page part of that check. The quote rule exists because of how the job carries the stamp text, and a name never takes that path. I will move the code-page test into its own helper, IsInAnsiCodePage. StampTextRefusal then becomes the quote test followed by that helper, and a new StampNameRefusal calls the helper alone. The empty string still passes.

Four edits need one kind of handling and differ only in their check. Rather than a growing chain of page and control comparisons, I will use a small table of page, control and refusal function, plus a lookup that returns the matching row. The generic handler calls the row's function. This puts the whole list of checked edits in one place.

The refusal itself should not stay local. The general text edits already show a warning and restore the stored text in their own way, and both copies miss the same cases. If the focus leaves the edit because Cancel or No is being pressed, the warning should not appear. A button held under the mouse should not be clicked after the box closes. The warning should be owned by the page window. OK and Enter should find that a refusal happened and keep the dialog open. The shared RefuseEditText in the edit controls code covers all of this, and it posts a message that the dialog's close path and PSN_KILLACTIVE look for. So I will call it on kill focus and include edit_controls.h. Enter on a sheet takes OK without moving the focus, so LeaveFocusedEdit now sends EN_KILLFOCUS for text edits as well, and the check runs there too.

One thing still needs a look. RefuseEditText restores the text through the item's setting descriptor, and it does nothing when the descriptor is missing or its area is kAreaNone. The old code used ItemText on the item's id instead. I still need to confirm that the stamp dialog edits have descriptors, or a refused text would stay in the edit. The swallowing of EN_CHANGE and EN_UPDATE stays as it is, so nothing is stored while the text is bad.

Tests should cover these cases:
- A character outside the ANSI code page in each of the three name edits, followed by Tab, gives kStampCharactersMessage and shows the stored name again.
- A quote in a name is accepted, while a quote in the stamp text still gets kStampQuoteMessage.
- An empty name is accepted.
- Enter or OK with a bad name leaves the dialog open on that edit.
- Cancel closes it without a warning and without storing the name.